The shared benchmark support mixes two jobs: local services, thread CPU time and medians that any benchmark can use, and the widget application (dressed with the program's fonts, theme and right-to-left direction) plus the event-loop flush that only screen benchmarks need. That pulls the app's fonts and theme into every benchmark that includes it. The GUI helpers should live with the screens' shared test shop instead, and the first-run wizard benchmark should keep working unchanged.

Today the wizard benchmark, from a fresh database to the login screen, asks bench::guiApp() for the widget application and skips with an error when there is none. After each action (showing the window, each wizard step, the finish and the teardown) it calls bench::flushEvents(), which sends posted events, processes events and sends posted events again. Both helpers come from bench_support, which also holds localServices, closedPort, threadCpuMs and Medians. Because guiApp loads the app fonts and applies the theme, bench_support has to include QApplication, app_fonts and app_theme even for benchmarks that never open a window. I want those GUI pieces out of bench_support. Its header comment should say only what it still offers and point to the screens' shop header for the rest.

In this benchmark I include the shop header and call guiApp() and flush() from there in place of the bench:: versions. I keep the rest as is: the nullptr check and skip, the one flush per step, and the two flushes after the last click, which probably let the finish's coalesced notification and then the login face both land. I still need to check that the shop's flush drains events the way flushEvents did and that its guiApp dresses the application the same way, so the timings and the login check compare fairly with earlier runs. Any other benchmark that used the old helpers has to move too. A check should confirm that this benchmark still builds, still skips without a widget application, and still ends on the login face.